When an entry's file is deleted while the view is open, right-clicking that entry should not fail silently or leave the view in a bad state. The viewer should show a "Heapfold" message box that begins with the file's path, with no menu on screen. After the user dismisses it, the view should stay open and at rest. This behaviour needs an end-to-end test.

The existing ShellEntry end-to-end tests cover the entry menu: it opens, Escape closes it, and Properties opens the shell's sheet. None covers an entry whose file disappears after the view is built. The items are built when the view opens, so the entry still points at the vanished path. Building the shell's context menu for it then probably fails inside ShowEntryMenu's shell call. The wanted behaviour is a message box titled "Heapfold" whose text starts with the path, no menu window left behind, and the view unchanged. I still need to check that the failure path really reports it that way rather than swallowing it.

The test builds a scratch folder with one file and opens the view on that folder. It deletes the file and right-clicks kFirstEntry. It waits for the box by process id and title, and checks that the text's prefix equals the path. It asserts that MenuWindows is empty and answers the box with IDOK. After Sync, it checks that the viewer is still running and IsViewAtRest holds. The test compares only the prefix, so it does not depend on the exact system error wording.